Today an image's firmware version can only be read as a side effect of recording the loaded update image into the device flow's state. Other steps, such as comparing a candidate image's version against what the chip already runs, need that same version from any image buffer without disturbing the recorded state.

At present RecordImageVersion reads m_ImageRecord.m_image directly. It picks the offset (kVersionBytesShort for images under kLongImageLength, else kVersionBytesLong) and unpacks the eight bytes into six parts. The parts are the high and low nibbles of byte 0, then byte 1, then three big-endian 16-bit words. It also fills in m_imageVersion and m_strUpdateFwVersion. Nothing can reuse that parsing for an arbitrary span, so a second copy would sooner or later drift from the first.

I am pulling the parsing out into a static function that takes a span and returns an optional. It is static because it touches no member state. It returns nothing when the image is shorter than the offset plus the byte count. RecordImageVersion then becomes a caller of it and keeps its current clearing behaviour when there is no version. A test should pin both offsets, the short-image cutoff returning nothing, and the nibble and word unpacking.